The power-setting file path, read from the main configuration's PavlibCfg/PowerSetting entry, is looked up by two identical private helpers, one in the frame dialog code and one here. The lookup should live in one shared place so both callers read the path the same way.

Today this file defines PowerSettingFile inside an anonymous namespace. It reads PowerSetting from the PavlibCfg section of g_szCfgFile through ReadCfgString and returns an empty string when nothing can be read. The frame dialog file carries its own copy with exactly the same body. Because the helper here has internal linkage, the other file cannot reach it, which is probably why the copy exists. Two copies can drift apart, for example if the section or key name changes in only one of them.

I'll move PowerSettingFile out of the anonymous namespace so it has external linkage. Then I'll delete the copy in the frame dialog code. I'm not making a new header-only inline function, because this file already owns the configuration-reading helpers like ReadCfgString. The comment above the function stays where it is, so it ends up sitting above SchemeProfileFile. I still need to add or check a declaration in a shared header so the dialog code compiles.

The same change also gives CFrameDlg an empty SetHostIconNum, and that should get a quick review. A test should check that the path comes back when the key is present and that an empty string comes back when it is missing.